Measuring large text art is slow. Each line is laid out in full just to find the widest one. This happens both when measuring text directly and in the measuring phase of the stepped render. Drawing such text is already fast, because its characters are copied rather than shaped.

Measuring should get the same benefit where it can. When a text's characters are ones the drawing path already copies, its width should come from their known advances. The result must still equal what shaping would give. Text whose characters are not copied should be measured as it is today.

Today `measureText` tokenizes the text on "\r\n" and calls `fm.horizontalAdvance` on every line. The height is the line count times `fm.height()`. The Measure phase of `SteppedRender::step` does the same work one line per step, calling `horizontalAdvance` on each of `m_lines`. For text art with thousands of long lines, shaping every line is the expensive part. That is wasteful, because `CellTiles` already holds a per-character advance and ink for fonts where copying has been checked to match shaping.

The fix I want is to derive the width from those tiles. I will add `CellTiles::advanceOf`, which sums the glyph advances of a line. `draw` already walks the line and adds `g.advance` to the pen, so I will factor the walk into a private `forEachGlyph`. The callback returns whether to continue, which keeps `draw`'s early stop once `x >= w`. Since text art repeats characters in runs, the helper looks up `m_glyphs.at` only when the character changes. I will apply the same run trick in `forLines`, remembering the last character already known so that runs skip the map lookup and the `added.contains` scan.

Summing advances is only correct if shaping is additive for these characters. `pairsExact` currently compares only pixels of shaped versus copied pair lines. Pixels could match while kerning shifts the total width. So I will add an explicit check there: `fm.horizontalAdvance(line)` must equal `advanceOf(line)` for the pair line. If it doesn't, the characters are refused. That makes "copied" also mean "measurable by adding". It is stricter than before, so some fonts may now fall back to shaping for drawing as well. I accept that.

The public entry point will be `widestCopiedLine(font, lines)`. It asks `forLines` over all lines and returns nullopt when tiles are refused, for example text with too many different characters, or refused characters. Otherwise it returns the widest summed advance. `measureText` will use it and fall back to per-line `horizontalAdvance`. The header also needs `std::optional` declared. I am switching `measureText` to `lineViews(text)` so both paths share one line list. Whether `lineViews` splits exactly like the old "\r\n" tokenizer, including for an empty text or a trailing separator, still needs a look, because the line count feeds the height.

In `SteppedRender`, at `m_next == 0`, I will try `platform::widestCopiedLine`. On success I set `m_width` and jump `m_next` to the last line. The existing code then still shapes that one line and takes `qMax`, so the phase's step structure is unchanged. One shaped line is a cheap sanity floor. I still need to confirm that `m_lines` is never empty there, since `size() - 1` would be -1. The existing indexing probably already assumes it is non-empty. Calling `forLines` over everything in one step can itself take time against `budgetMs`. Still, it is far cheaper than shaping, and the tiles are cached per font key.

Tests should pin down several things. For text art in a font that copies, `measureText` must equal the maximum of `horizontalAdvance` per line, and `SteppedRender` must produce the same size as before. For a font or pair where kerning changes the total, `pairsExact` must refuse, and measuring must fall back to shaping. `widestCopiedLine` must return nullopt for many-character text. `draw` must still stop at the image's right edge and produce identical pixels now that it goes through `forEachGlyph`.